The main window has no way to work with an experiment series, meaning a set of related runs. Users want a series they can see in its own dock and save to and load from a file, so that grouped measurements stay together instead of being handled one run at a time.

The main window keeps each area of behaviour in its own object. Runs owns the session's runs, their menu and recovery copies, and View and Table are created in CreateFeatures. Nothing covers a series of experiments yet. I will follow the same pattern. A public std::unique_ptr<TSeriesCommands> Series sits next to Runs, so the window owns it and other code can probably reach it the way it reaches Runs. A private CreateSeriesCommands builds it, and its body goes in a separate source file so this window's file does not grow further. I keep Series as a member rather than an object parented to the window and then forgotten, as the setup commands are, because the series is state that other parts will want to query.

The constructor calls CreateSeriesCommands right after the save and open dialogs and the printer setup are created, so the series can use those dialogs for its file. That call comes before the resize. I still need to check whether the series depends on anything CreateFeatures builds, such as Runs or the menus, and move the call if it does. A test should confirm that Series exists once the window is built, that its dock appears, and that saving a series and loading it back gives the same runs.